On lattices bigger than the limit up to which per-site records are kept, the records are no longer allocated. The sweep is meant to read each site's state from the lattice's bands instead. The AVX2 sweep still gathers per-site records on every lattice, so on large lattices it reads memory that is not there. I want the AVX2 path to decide updates correctly on those lattices too, with results bit for bit the same as the record path and the AVX-512 path, and without giving up its speed on small lattices.

Right now `DecideGroup` in the AVX2 sweep computes `x * side + y` for each of its eight lanes. It gathers four bytes from `SiteRecord` at that site, and one 32-word register lookup into `AcceptCount`, or with `ByParity` two, turns the record's kind into a count. With `ByParity`, the sixth bit is moved to the sign position by a shift of 26 and picks between the two lookups. The rare groups that switch hand a flat site index to `SwitchGroupFrom`, which re-reads `SiteRecord` one lane at a time. The other files now leave `SiteRecord` nearly empty whenever `RecordsKept` is false, so every gather on a large lattice reads past the storage.

I'll add a second template flag, `FromBands`, beside `ByParity`. `SweepAvx2` picks the record instantiations when `RecordsKept` is set and the band ones otherwise. The record path stays as it is apart from one thing: parity is now shifted by `31 - RecordParityBit`, which is the same 26 as before.

The band path needs, for each lane, the band k = x / 6, a 32-bit word at byte offset k * BandStride + y, and a shift of x - 6k. The wide sweep does this with 32-bit `mullo` and `add`. On AVX2, `mullo_epi32` is probably costly, so I'll use a different route. I shift the product x * BandMultiplier down by `BandShift - 16`, which puts k in the high half of each lane. I blend that high half with y, and separately with x, in the low half. Then two `madd_epi16` calls, against BandStride:1 and against -6:1, give the offset and the shift. BandStride:1 is stored in `Divisor8` as `bandStep` so the loop keeps it in a register. The word is gathered with scale 1 and shifted. It is masked with `BandKindMask` and squeezed into a compact index by `BandKindMultiplier` and `BandKindShift`. That index reads `BandAcceptCount`, which `DeriveAcceptCounts` fills through `RecordKindOfBandKind`. The bands carry no parity bit, so `odd` comes from the low bit of x ^ y.

This trick has limits I need to respect. `madd_epi16` treats x and y as signed 16-bit halves, so the side must stay below 32768. The product x * 43691 must stay below 2^32, and its shift down by 18 has to equal x / 6 across the whole side. The discarded low bits of the shifted product must not leak into the blend. Each gathered word must lie inside `Bands`, including for y = 0 and y = side - 1. I still need to check the bounds of `Bands` and the padding at its ends. I also need to check that `BandAcceptCount`'s upper 32 entries are the odd-parity counts. Otherwise deciding `byParity` from `AcceptCount`'s halves would not carry over to the band lookup.

`SwitchAt` now takes x and y, matching the wide sweep. Without records there is no flat index to hand over, and the band lookup wants x and y anyway. For the same reason `GroupLanes` holds x, y and accept. `SwitchGroupFrom` is templated on `FromBands` and re-reads either `SiteRecord[x * LatticeSize + y]` or `BandKind(x, y)` after each earlier switch. The switch function the callers pass in, and any other users of `SwitchAt`, must move to the new signature.

A test should lower `RecordSideLimit` so that small lattices sweep from the bands. It should then check that the final lattice matches the record path bit for bit, both with and without parity-dependent counts. The test should cover groups where several lanes switch and touch neighbours within the same group, and rows at multiples of 6 and just before them. It should include the edge columns, and the single groups that `SweepRuns` decides where the draw table wraps.